The error messages from the text file layer are hardcoded in English. This covers the failures it reports when reading, saving or deleting a file: the file is missing, the path is a folder, the path is not a regular file, and the "Could not save/read/delete" wrappers. Because they are plain literals, a translated build still shows them in English in the middle of an otherwise localised interface. These messages should be available for translation like the rest of the application's user-facing text. That way someone running the program in another language can understand why a file operation failed.

Right now every user-visible sentence in this file is built with QStringLiteral. That covers the helpers notRegular, cannotSave and cannotRead, the reasons passed in by readFileBytes and WriteWholeText, and the delete failure in DeleteFile. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The functions in this file are free functions in an anonymous namespace or at namespace scope, not QObject members, so tr() is not available.

The natural fit is QCoreApplication::translate with an explicit context. I'll use "kestrova::TextFile", matching the naming the cover store, own-covers and print-out code use for their contexts, so translators see the messages grouped by source file. That means including QCoreApplication here. Format strings keep their %1/%2 placeholders and call .arg afterwards, on the translated text, so translators can reorder the path and reason. The shown() helper only formats a path, and file.errorString() already comes from Qt, so neither of those needs wrapping.

There are a couple of subtleties. The reason fragments like "the file does not exist." are translated separately and then spliced into the outer sentence. Translators will see them as standalone fragments with lowercase starts and trailing periods, which is awkward but keeps the current sentence structure. "the file does not exist." occurs in both the read and save paths under the same context, so it becomes one translation entry. In the own-covers code, one string replacement swaps "The answer" for "The file" inside a cover problem. Once both sides go through translate, that swap only keeps working if translators render the phrase consistently. It's worth a glance, though it isn't this file's concern. Translation happens when the function is called, not at static init, so the translator installed at startup applies.

For tests, with no translator installed the messages must stay byte-for-byte as before. Any existing assertions on "Could not save \"...\": ..." text should still pass, and a test that checks these texts should confirm that. Running lupdate afterward should show the new TextFile context entries.